The expression language's one-argument element-wise functions stop at exp, ln/log, sqr, sqrt, abs, sin, cos and tan. Users also need log2, log10, exp2, exp10 and cbrt; the reciprocal, inverse and hyperbolic trigonometric families; DegToRad, RadToDeg, FixAngle and Expj (alias Cis); the complex-part functions; rounding to doubles; Gamma, LnGamma, Erf, Erfc and ErfInv; IsNaN, IsInf and IsInfNaN (alias IsNanInf); and RoundToInt and TruncToInt (alias Integer). Each needs a capitalised twin and must work on scalars, vectors and matrices, and on complex data where that makes sense. A function that has no complex meaning must fail with a clear error rather than give a wrong result.

Today every kernel in `elem` is a lambda over `auto x`, and `MapElements` assumes it can call it with both `double` and `TCplx`. It chooses `ComplexOut<TCplx, F>` or `ComplexOut<double, F>` by a runtime ternary, and then calls `run` with either `PCValues()` or `PValues()`. Both branches are instantiated for every kernel. A kernel that only makes sense for reals, such as erf, an IEEE remainder or `cos x + i·sin x` from a real angle, cannot even compile through this path. That limitation is what stops some of the wanted functions from being added.

My fix is to test at compile time with `std::is_invocable_v<F, TCplx>`. If the kernel has a complex form, nothing changes. If it does not, the complex instantiation is never generated. At runtime, complex input raises "MapElements: the function has no complex form" before any temporary is made or any storage is touched. I prefer this to writing a second real-only map function: one entry point keeps the in-place and temporary logic in a single place. I also prefer it to giving `double`-only kernels a dummy complex overload that throws, because that would blur the `auto` versus `double` signature, which documents which kernels support complex data. The header note states the new rule. The library should still raise the function's own message before reaching this guard, so the registration code needs a look to confirm it checks complex arguments first.

The kernels mostly forward to the C++ library, following the standard identities: sec is 1/cos, arcsec x is arccos(1/x), and so on. Complex branch cuts therefore come from the C library. Where the library has no complex overload, I build one from the principal log. Exp2 and Exp10 use exp(x·ln2) and exp(x·ln10), Log2 uses log(x)/ln2, and Cbrt uses exp(log(x)/3), while real Cbrt stays negative for negative x. Real Exp10 uses `pow(10.0, x)` so that integral powers are exact. `PartWise` applies the rounding kernels to the real and imaginary parts separately.

The edge cases I want to state explicitly:
- ArcCot as atan(1/x) jumps from -π/2 to π/2 at zero.
- FixAngle uses `std::remainder`, so an exact halfway case resolves to the even multiple, and the result lies in [-π, π].
- Round uses `nearbyint`, which follows the current rounding mode and by default rounds halves to even.
- Frac keeps the sign of x.
- Sgn returns a complex zero unchanged and otherwise x/|x|. For reals, NaN falls through both comparisons and stays NaN.
- The NaN and infinity tests on complex values hold when either part qualifies.
- Gamma and LnGamma take `auto`, so `core/special.h` probably offers complex overloads for them; Erf, Erfc and ErfInv are real only.

The tests return 0 or 1, not doubles, so I add `TestElements`. It sizes `dst` to the shape of `src` with `prInt32` and runs `MapLoop` with the test cast to `int32_t`, taking the complex loop when `src` is complex. Registration belongs elsewhere: the element-wise file takes the new functions and their twins and aliases, and the new `RegisterToIntegerFunctions` and `RegisterNumberTests` are called from `RegisterBuiltins`. The result-type sweep over every argument type moves to its own test file, and the existing test file checks the aliases log/ln, cis/expj, integer/trunctoint and isnaninf/isinfnan point to the same function.

Tests should pin down the following:
- The text of the complex-input error for a `double`-only kernel.
- Exp10 of integers is exact.
- FixAngle at halfway points.
- Round at halves.
- Frac of negatives.
- Sgn of NaN and of complex zero.
- The complex NaN and infinity tests.
- Integer test results keep vector or matrix shape with 32-bit elements.
- In-place application still works for both real and complex kernels.